Right-clicking a conflict copy in the file manager offers only "open web", "show conflicts" and "sync now". There is no way to settle the conflict from that menu. A "resolve" entry should appear on conflict copies, and only on them. The headless sync client has no window to ask the user in. There, choosing it should tell the user how to settle the copy from the command line, and the copy should stay where it is.

Right now the socket link offers open_web, show_conflicts and sync_now on a conflict copy. Those are the same three it offers on the original file. The host has no hook for settling a copy. I plan to add a resolve command to the link's actions. It is offered only when the entry is itself a conflict copy, not the original beside it. That means "resolve:<original>" must do nothing, the same way show_conflicts on a plain synced file does nothing. The action hands over the copy's absolute path.

I'm routing it through the host rather than acting in the link, because the desktop client can open its resolve dialog while vessa-sync cannot. In vessa-sync the host probably just emits a message: "no dialog here: run vessa-sync --resolve '<path>' mine|theirs|both". It leaves the file alone, and the new --resolve option has to exist for that advice to be true. In the running-client socket test I'll pin down four things: the menu for the copy lists open_web, show_conflicts, resolve, sync_now in that order; the resolve command produces exactly that message line; the copy still exists afterwards; and sync_now keeps working after it. The path is quoted in the message, which matters for names with spaces.